Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Every file, including this test's picture generator and build helper, should match the formatter's output so that later changes show only real edits.

In this test file, the ternary that computes the pixel value `v` inside `Picture` sits on one line that runs past the column limit. The `confirmedOptions` call in `Build`, which assigns `options`, is split across two lines even though it fits on one. Neither is a behaviour problem. Both are just out of step with the formatter. The probable cause is hand edits made without running the formatter. The other files in the same sweep show the same pattern: include blocks out of sort order, short bodies spread over several lines, long calls left unwrapped.

I want the formatter's output exactly, not a hand-tuned layout. That means breaking after `const int v =` and putting the whole ternary on the continuation line, and joining the `options` declaration into a single line. Nothing about the expressions changes: the same arithmetic, the same seed use, the same arguments to `test::confirmedOptions`. So the generated pictures and the built package stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no changes.